The frequency readers stop a mode listing only at a fixed cap of 1500 modes, which is three for each of up to 500 atoms. That cap ignores the molecule that was actually read. A three-atom water output whose listing runs on gets dozens of modes accepted, although it can have at most nine. The cap should follow the geometry read so far, at three modes per atom and still no more than 500 atoms. It should fall back to the old cap when no geometry was read. The warning should name the limit that actually applied.

Today AddBlockModes adds modes from a frequency block header until the header runs out or modes.Count() reaches the constant MaxModes. ModeLimitReached compares against the same constant and adds the fixed ModeLimitWarning string. The ORCA reader's ReadFrequencyLine does the same. So the only guard is 3 × MaxModeAtoms, whatever the molecule is. The comment on MaxModes already says a molecule of N atoms has at most 3N modes, but the code never uses N.

I'll make the limit a function of the atom count. A shared ModeLimit takes the atom count and returns MaxModes for zero. Otherwise it returns 3 × min(count, MaxModeAtoms), so the memory bound still holds. ModeLimitWarning becomes a function of the limit, and its text gives the number of modes and limit / 3 atoms. For the Gaussian side, ModeLimitOf takes the count from the file state. It prefers GeometryRows, the last whole orientation table, and falls back to InputGeometryRows when that is empty. AddBlockModes gets the limit as a parameter instead of reading the constant. ModeLimitReached takes the file state, so the check and its warning always use the same number. The ORCA reader passes pass.GeometryRows.size() straight to ModeLimit. Once ModeLimitWarning stops being a string_view constant, the static_assert on 1500 goes away. I'm computing the limit at each call rather than caching it, because the geometry can be replaced partway through a file.

A header can announce more modes than the limit allows. The loop then stops partway through the header, so the block holds fewer modes than the header lists. Trimming and the later reading have to work with that shorter block, and it probably needs a check. A test should load three atoms of water with four copies of the mode block. It should pin the count at 9 and expect a single warning whose text names 9 modes and 3 atoms. The existing damaged-header test still expects MaxModes when there is no geometry.